Several test sources, the encoding tests among them, do not match the project's formatter style. Hand-aligned case tables, split string literals kept on one line, one-line function bodies and overlong calls all differ from what the formatter produces. As a result, running the formatter over the tree leaves a noisy diff, and real changes get buried under whitespace churn. I want these files brought to exactly what the formatter emits, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the encoding tests, the case tables are aligned by hand. The Windows-1252 byte table pads its first column so that entries line up. The UTF-8 decoding table packs adjacent string literals such as "\xFF" "a" onto one line and pushes the trailing comments out to a shared column. The assertions on Utf16ToWindows1252 and Utf16ToUtf8 also keep their split literals on one line. The formatter disagrees with all of this: it collapses the extra padding, and it puts each piece of an adjacent-literal concatenation on its own line.

The split literals cannot simply be merged into a single string. Writing "\x80b" would let the hex escape swallow the 'b', because a hex escape takes every hex digit that follows it. That would change the expected bytes. The same holds for "\xFF" followed by "a", "\xC3" followed by "a", and "\xBD" followed by "b". The concatenation is deliberate, so I keep it and let the formatter lay it out however it wants. The u"\uFFFD" "a" pairs do not need the split, since a \u escape takes exactly four hex digits, but they are adjacent literals that the formatter lays out the same way once they are inside a table.

I could fence the tables with formatter-off markers to keep the hand alignment. I prefer to take the formatter's output as is. Off-regions tend to drift, they need a justification at every site, and the tables are small. The only cost is that a couple of table rows spread over several lines, which still read fine. For the same reason, I accept that the trailing comments in the decoding table realign to a new, narrower column.

The edge cases come down to semantics. Adjacent literals concatenate at translation time whether they sit on one line or several, so every expected value stays byte-identical. The comments on the "bad lead byte" and "cut short" rows must stay attached to the right entries. After reflowing, the first comment ends up after the closing brace of its own entry, which is what I want. Nothing in the Case structs or loops changes, and the byte values in the tables stay exactly as they are.

The same pass has to go over the sibling test files so the tree is consistent. The small Utf8 helpers written as one-line functions get their bodies expanded. Long OpenFile calls and the snprintf in BoxText get wrapped at what is probably a 100-column limit. The memory-block case tables get either one entry per line or realigned padding, depending on which the formatter picks. A braced single-statement if also gets expanded. I should run the formatter across the whole test directory rather than patch files piecemeal, because a partial pass would just move the noise around.

No new test is needed, since behaviour must not move at all. What I have to confirm is that the existing suites still pass unchanged. The Windows-1252 table, the ISO-8859-3 bytes, the surrogate handling in both directions and the UTF-8 decoding cases all need to pass. A second formatter run over these files should produce no further changes, which shows the output is stable. I also want to check the merged-literal cases by eye once more, to be sure no escape sequence was joined to a following hex-looking character.